Tests that check what got logged have no simple way to read a logger's entries from a given point onward in a readable form. Each test has to walk the entries and format the level and message itself, which repeats code and gives clumsy assertions. We want a shared test helper that produces "LEVEL message" lines.

The test support header offers helpers like dropRootPrivileges, pathsInside, writeFile and a recursive folder delete, but nothing for logging. A test that wants to assert on a Logger's output probably indexes into logger->entries() and builds strings by hand. I'll declare a function taking a const Logger pointer and a starting index, defaulting to 0. It returns a QStringList with one line per entry: the level through rawValue, a space, then the message. The start index lets a test skip setup noise and compare only what one action logged. I'll forward-declare Logger in the header rather than include logger.h, so every test that pulls in the header doesn't pick up the logger's dependencies. The implementation file includes logger.h.

As for edge cases, if first is at or past entries().size() the loop doesn't run and the list comes back empty. A negative first isn't guarded, so callers must pass a valid index. A test should check the exact line format, that entries before first are left out, and that the result is empty when nothing new was logged.